When the chat store cannot be written, group notices are not handled the way messages are. Messages that fail to save stay with the service and come back at the next connection. A group notice is still announced to the app, and the service counts it as delivered even though nothing kept it. The notice is lost. A notice that cannot be stored should stay with the service like a message, be announced nowhere, and arrive once the store works again.

In this test the store is broken and two texts and a group notice are sent. The test expects the two texts to stay offline with the service, with no message-changed notification. It also expects the group-notice notification to fire once, and it uses that notification as proof that the client has handled everything in front of it. So the test currently accepts the loss: the notice is reported while it cannot be kept.

The fix is on the client side. The delegate's group-notice callback should report whether it kept the notice, and the client should acknowledge only what was kept. The app's delegate should probably return false when it cannot write to the store, but that still needs a look. I could suppress the notification and keep acknowledging, but the notice would still be gone. Holding it at the service reuses the offline path the messages already take.

Because the notification no longer fires, the test needs another sign that the client is done. An answered getPersonInfo request works: it shows that everything sent before it has reached and been handled by the client. The test should then pin down that the notification count is zero, that the service still holds exactly one notice, and that the offline count is 2. After the store is repaired and the connection drops, the notice should arrive and be announced once. The service's notice count should fall to zero, and exactly one notice should be stored. That last check guards against a redelivery being saved twice.